In the tally window's detail box, the captions and the numbers beside them sit almost flush: "Number of Games" runs right up to the Total column, with barely any space between them. The opponent's row also starts with no caption at all until an opponent is picked in the list, so it is unclear what that row counts. Every caption should stand clear of its numbers, and every row should say what it counts from the moment the window opens.

Right now the captions in `detail` start at x 8 and are 110 wide, so they end at 118. The "Total" header and the first number column start at 120, and the second column starts at 166. That leaves about two pixels after the longest caption, "Number of Games". `label_hisname` is created with no text and probably only gets a name once an opponent is chosen, so its row has numbers but no caption. The layout check in the test helper is getting a rule that a label's written text must leave at least two pixels before the next non-empty label on the same row. Empty labels are skipped by that rule, so the blank `label_hisname` would slip past it. The layout itself has to be fixed.

I am moving the number columns right, to 130 and 176, and narrowing them to 40. The "Total" header moves to 130 and narrows to 40, and "Session" moves to 170 with width 48, so both headers still sit over their columns. "Number of Games" and `label_hisname` widen to 118 so their text is not cut. I am not shrinking the font, because that would hurt readability. `label_hisname` gets "Their Wins:" as its placeholder until an opponent's name replaces it. The tally test should check that `label_hisname` shows "Their Wins:" straight after opening, and the misfits check should report nothing for this window.